The drawing window can only tell me the coordinates under the pointer. I can't measure between two points of the outline, such as across the lower bout. I also can't tell which part of the outline I'm pointing at. And there is no way to switch a finished design between inches and centimetres.

I'd like three things:
- Over the outline, the readout names the piece and gives its figures.
- Pressing M, then clicking twice, measures the distance between two outline points, snapping to them. Escape clears the measurement, and it never changes the drawing itself.
- Convert to Centimetres and Convert to Inches menu items, each undoable as a single step.

Today the cursor readout shows only a position. The wheel-zoom test checks that it reads "x 0.00  y 0.00 in" while the pointer sits on the tail end at the centre line. The readout test puts the pointer at the lower bout's widest point, p.lowerBoutHalfWidth across at offset 5.0. Both points lie on the outline. Once the readout names the piece under the pointer, within a few pixels, both expectations go stale. The wheel test would now see the tail arc, and the readout test would see the lower bout arc.

In the wheel test I still want to pin down that the tail end stays under the pointer through both zoom sequences. I'll check that directly: view().toModel at the pointer pixel should give 0,0 within 1e-6, and the label should start with "tail arc\n". I'll put this in a small lambda, since it's needed after the six-notch zoom and again at MAX_ZOOM. In the readout test I'll move the probe to half the lower bout half-width, which is inside the body and away from any line, so the plain x/y text and its tolerance still apply. Then I'll add a hover over the waist, one pixel off the fitted point at -waistHalfWidth, waistOffset. That shows the hover tolerance catches a near miss. It should pin the whole string, "waist arc\nR 2.36 at -7.05, 12.68 in", so both the name and the radius-and-centre line are fixed for the preset.

The ruler needs its own test. I'll press M with the drawing box focused. Then I'll click a little off each end of the lower bout's widest span, at -7.45 with y+0.04 and at 7.46 with y-0.03. If snapping works, the text is exactly "15.000 in  381.0 mm  0.0°", not something slightly skewed. That figure assumes the preset's lower bout width is 15 in, which the cm entry reading 38.1 after conversion agrees with.

The test also has to pin several other properties:
- The clicks must not pan, so the view stays fitted.
- The shown pixels change, but the drawing surface's pixels equal those captured before M was pressed, so the ruler is an overlay only.
- After Convert to Centimetres, the ruler follows the lengths and reads "38.10 cm  381.0 mm  0.0°". Its endpoints are probably rescaled through the session's lengths-scaled callback rather than dropped.
- The centimetre menu item goes insensitive.
- Undo brings back the inch text.
- Escape empties the ruler text, and the shown picture equals the one from before the measurement.

I chose snapping to outline points over measuring raw click positions. A luthier wants bout widths to the thousandth, and hand clicks at fit zoom can't deliver that. Drawing the ruler into the stroke list would be simpler to paint, but it would leak into exports and into every surface comparison. So the ruler lives on the screen buffer only.

Elsewhere, the two conversion menu items need to be in the form's widget name list, and sessionChanged needs to flip their sensitivity on the current unit. isEntryKind moves to shared code so the presets test can use it alongside the new inches field kind. The session test covers the unit conversion itself as one undo step that keeps a zoomed view on the same part of the body. I'll also add conversion to the random session moves so it gets mixed with the other operations.